The settings tests have two ways to "paste" into a field. One of them writes the text straight into the field. No key press is involved, so it is not what a user does. Tests using it may pass or fail for reasons that have nothing to do with real pasting. I want a single paste entry that works like a user's paste: put the text on the clipboard and press Ctrl+V. Then every pasted-input case reflects real behaviour.

Today `enter` has two paste modes. `Pasted` selects all and calls `insert` on the line edit, skipping the backspace and any key event. `CtrlV` selects all, sends Backspace, sets the clipboard and clicks Ctrl+V. Having both is confusing, and `Pasted` is the less faithful one. So I fold them into one: `Pasted` now does what `CtrlV` did, and `CtrlV` goes away. The comment describes the result as a Ctrl+V paste that types nothing. While I'm here, I split the comma expressions in `settle` and in the old `CtrlV` branch into plain statements. The comma forms hid a loop body and a return value.

Callers need a look. The settings test presets `targetShots` with `Pasted` while that field is still disabled. A disabled widget takes no keys, so a real Ctrl+V would silently do nothing there. That preset has to set the text directly instead. Rows that used `CtrlV` become `Pasted`. Rows that relied on `insert` need checking against what the field actually accepts through the keyboard path. The length cap and the leading-whitespace cases matter most here. The table should keep pinning down the shown text, the warning box and the stored value for each pasted case. It should also cover the typed and Alt/Ctrl+Alt filtering.